The match-scoring numbers are hidden in the implementation. The start and elsewhere substring scores live in an anonymous namespace, and the run bonus of 2 is a bare literal repeated at three sites. The header comment and the tests spell out 200, 100 and 2 by hand. I want these weights named once, in a place the header and tests can share, so they can't drift apart.

Right now kScoreAtStart (200) and kScoreElsewhere (100) are constexpr values in this file's anonymous namespace, so nothing outside it can see them. The per-character run bonus is written as a literal 2 in three places. The first is scoreFolded, which adds 2 * run. The other two are the ASCII fast path and the multi-byte path of continueSubsequence, which add 2 * ++state.run. The header's doc comment repeats "200", "100" and "2 x r". The test's referenceScore hardcodes the same numbers. Changing a weight therefore means updating several places by hand.

I'll move all three weights into the header as inline constexpr qint64 values, each with a short comment explaining why it ranks where it does. I'll delete the local definitions here so the names don't collide, and replace the three literal 2s with kRunBonus. Keeping the constants file-local and only fixing the literals would not be enough, because the reference test needs the same values. Scores must come out identical, since every value stays the same. The existing randomized comparison against referenceScore should keep passing once the reference also uses the named constants. That comparison is what pins this down. The header comment should refer to the names rather than the numbers.